The hash map's lookup path is slower than it should be. Every key lookup goes through the probe routine and several small helpers: home-slot computation, slot-value encoding, and entry resolution. Today these are emitted as ordinary out-of-line member functions, so hot lookups pay call overhead on each step. Lookups are frequent, so the aim is to make this path cheaper without changing behaviour.

Probe, HomeOf, SlotValue and EntryAt are all defined out of line as plain member functions of CItemMap. Each is tiny: HomeOf scales the upper 32 bits of the hash by the slot count with a multiply and shift. SlotValue shifts the low 32 bits of the hash left by m_nPositionBits and ORs in position plus one. EntryAt masks out the position, subtracts one and indexes into m_vecBlocks. Probe calls these for every lookup and loops over slots from HomeOf(hash). Whether the compiler folds them together across calls is left to its own judgement. Marking all four definitions inline gives it a clearer hint and keeps the hot path compact. I prefer this to moving the bodies into the header, which would spread internals such as kOffsetBits and PositionMask to every includer.

One constraint follows. Once these functions are inline, every call to them must sit in this same translation unit. If any other source file calls Probe or the helpers through the header declaration, it would fail to link, so I still need to check for such callers. Behaviour must not change, including the position-plus-one encoding and the tag mask taken from SlotValue(hash, 0). The existing insert, find and erase tests should still pass, and a build that links the whole project confirms there are no outside callers.